The command-line tool lists only the ATA disks from the committed sample drives. An NVMe sample drive is being added to the samples, and the listing test should expect it too. The test should check that the drive is reported as an NVMe drive with an NVMe transport, and that every ATA disk reports SATA. This way the new drive kind is covered end to end, and a mislabelled drive is caught.

The test now loops over the sample descriptions and expects each listed drive to have kind "ATA disk". It also checks model, serial and firmware against the description. At the end it requires the listed set to be exactly {0, 1, 2, 4}, with drive 3 left out as the packet device. The sample set is growing a sixth drive, number 5, which the description marks with interface "nvme". So the hard-coded set and the fixed kind would both fail, or would hide a wrong label.

I'll decide NVMe per drive from the description's "interface" value, the same way the sample-generator tests and the ATA-sample filter do. For such a drive I'll expect kind "NVMe drive" and Transport "NVMe". Every other drive should report "SATA", so the Transport field is pinned for both kinds. Model, serial and firmware stay compared against the description. That assumes the tool fills them from the NVMe identify page, which probably needs a look. The expected set becomes {0, 1, 2, 4, 5}, and the packet device stays excluded.